Reading a TEI file hands back a list of wrapper records, each bundling a finding with its XML state and its byte span in the file. Reading a table hands back a different wrapper, bundling a finding with its answer and remark cells. Every caller then has to unpack these wrappers by hand, one element at a time, to build a document. Both readers should instead return plain findings with their extra per-finding text in parallel lists. A caller can then move those lists straight into a document, and the two readers will look the same to the code that uses them.

Right now `LireTei` collects each `TrouvailleTei` from `ParcourirTei` into `lu.trouvailles` whole. `Decoder` then walks those wrappers. It reads `octet` and `fin` to build its sorted list of bounds, and it writes `debut` and `longueur` into the nested `trouvaille` as it converts the bytes to UTF-8. The byte span is only ever needed during decoding. But because it lives in the same record as the finding and the state, every consumer of `TeiLu` carries it and has to reach through `.trouvaille`. The document-building code loops over the wrappers just to split them into `trouvailles` and `propres.etats`. The table side has the same shape with `TrouvailleTableau`.

My plan is to split the wrapper at the point where each finding arrives. In the `ParcourirTei` callback, I push the finding into `lu.trouvailles`, the state into a new `lu.etats`, and the byte pair into a local vector of spans that never leaves `LireTei`. `Decoder` then takes the spans read-only and the findings by reference. Index i in one list still means index i in the other, because both are filled together in the same callback. The `k / 2` mapping from bound to finding keeps its meaning. I considered keeping the wrapper inside `TeiLu` and only simplifying the callers, but then the byte offsets would leak out for no reason. The parallel lists also line up directly with what `Propres` holds.

Other places have to follow. `TeiLu` gets `std::vector<Trouvaille>` plus `etats`. `TableauLu` drops `TrouvailleTableau` for `trouvailles`, `reponses` and `remarques`, which `LireTableau` fills together. The two document readers can then move the vectors into `DocumentLu` and `Propres`; the order of `Propres` fields needs checking. Any other user of `TrouvailleTableau` or `.trouvaille` on these results still needs a look. Tests should pin down several things. The lists must stay the same length and in the same order. `debut` and `longueur` must come out identical, including for UTF-16 input, for a span that starts at the byte-order mark, and for a span past the end, which the clamp cuts short. A file cut short must still return an empty `TeiLu`.